The settings folder scan treats too many files as sync-tool conflict copies. Any name made of the settings stem, a hyphen and up to fifteen capitals, digits or hyphens counts. So a user's "TextSetting-BACKUP.ini" or "-2024" copy, or a dated daily copy, can be merged into the notes and moved away. Only real OneDrive names should be taken outright: this computer's own name or a name Windows generates. Names that only look like a computer name should be flagged as uncertain.

The keep-copies side needs work too. Today a daily copy is written even when nothing changed since the last one. Links in the target folder are not respected. Nothing bounds how much space the kept copies take.

Today IsConflictCopyName accepts three shapes after the settings stem: ".sync-conflict-", a parenthesised part containing "conflicted copy", and a hyphen followed by a run of capitals, digits and hyphens whose middle is at most 16 characters. That last rule is meant for OneDrive's "-COMPUTERNAME", but it is far too loose. "-BACKUP" passes. "-2024" passes. A daily copy's "-2025-01-05" is eleven characters of digits and hyphens, so it passes too. FindConflictCopies then hands every such file on as a copy to merge and move away. That destroys exactly the files a user or the program itself kept on purpose.

I want three answers instead of a bool, so ConflictCopyName returns NotACopy, Copy or MaybeComputer.

The first two shapes stay certain. For the hyphen form, a case-insensitive match against the running computer's name is certain. So is a generated Windows name: "DESKTOP-" or "LAPTOP-" plus seven letters and digits, or "WIN-" plus eleven. Anything else made of the allowed characters counts as MaybeComputer only if it mixes letters and digits. Pure letters like "BACKUP" are refused, and so are pure digits or dates.

FindConflictCopies then returns a pair for each hit: the path and a flag marking it as a guess. Its callers probably need to treat guessed copies more cautiously. Whoever builds the notes file setup has to pass the computer name down, and those call sites still need a look.

I considered tightening the old character rule alone, for example by requiring a letter. That would still swallow a user's "-V2" and would never recognise a lowercase name the machine actually has. Knowing the real computer name is the one strong signal, so it belongs in the signature. A fixed list of prefixes covers the other machines a copy can come from.

On the copy-keeping side, KeepDailyCopy now takes the settings path and the bytes. It creates the folder through MakeOwnFolder and checks the target with symlink_status rather than exists. An existing regular file means done. A link or other kind of file in its place is an error, and it is left alone. If the newest daily copy already holds the same bytes, a new copy is skipped. A `made` out-parameter tells the caller whether a copy was written. Trimming to `keep` happens after a fresh listing, oldest first. HasDailyCopy goes away, and DailyCopyPath becomes visible.

MoveIntoFolder gets the same treatment. It uses MakeOwnFolder, a free-name probe through symlink_status, so a dangling link counts as taken, and it narrows the moved file's mode to match a reference file. LockPathFor gives a lock file beside the resolved target.

Space is bounded by TrimCopies. It gathers the files in the given folders, sorts them by write time and removes the oldest until the total is no longer over the limit. It always spares the newest file. CopiesBound sets the limit at five times the file size, or 50 MiB if that is larger.

The tests need to change with this. The old "TextSetting-DESKTOP-7QX.ini" no longer fits a generated name, so it becomes "DESKTOP-7QX2M9A". "TextSetting-THISPC.ini" must be a Copy when the computer is "ThisPC". "TextSetting-old.ini" and the other existing negatives must stay NotACopy. I would add "-BACKUP", "-2024" and a dated name as NotACopy, plus a mixed name such as "-PC2" as MaybeComputer.

The daily-copy test must write different content each day, because identical bytes are no longer copied. It must still end with seven copies kept. SaveDeletedNotes now takes the settings path as well, so that test call changes too.